The devices page and the alerts page each contain their own copy of the logic that walks devices in location order for incremental tile building. Both copies group devices by location id once, go through the locations in order, skip null or id-less locations and locations with no devices, and produce one device per step. Any fix to that walk has to be made twice, and the two copies can quietly drift apart. I want one shared walk that both pages use. The tile output and the one-device-per-step behaviour must stay exactly as they are today.

Right now `DevicesPageState::buildSteps` and `AlertsPageState::buildSteps` each set up a `Progress` struct. It holds the locations list, a `QHash` from location id to the devices at that location (filled once, skipping null devices and devices without a `locationId`), and a location cursor and device cursor. Each call of the returned step moves forward until it finds the next device under a valid location and handles that one device. The devices page also emits a header tile when the device cursor is at zero. The cursor and skip logic is identical in both pages. Only what each page does with a (device, location) pair is different.

I'm moving that walk into a small shared type, `bvxdata::DevicesByLocation`. It is built from the devices and locations, and its `next()` returns an optional `Next` carrying `device`, `location` and a `firstOfLocation` flag. The flag covers the one thing the devices page needs beyond the pair, which is knowing when to push the header tile. The alerts page can ignore it. Each step lambda holds the walker in a `shared_ptr`, as the old code did with `Progress`, so the state survives when the step is copied. I considered a callback-style visitor that walks everything at once, but it would break the one-device-per-step contract the tile list models depend on. A pull-style `next()` keeps that contract.

The new type has to reproduce these edge cases:
- null devices and devices with no location id are dropped;
- null locations and id-less locations are skipped;
- locations with no devices produce nothing;
- devices whose location id matches no listed location never appear;
- devices come out in their original list order within each location;
- `firstOfLocation` is true exactly once per location that has devices.

A unit test on the walker should pin down those cases, plus returning empty when exhausted and staying empty on later calls. The new header needs including in both pages.